Path splitting misbehaves on UTF-8 names. A path such as /var/www/テスト/ can come out wrong, because a UTF-8 byte is taken for a Shift_JIS lead byte and the "/" after it is swallowed. Splitting and rejoining very long paths also seems to grow faster than the path does. I want tests that try every one-character name across the common UTF-8 ranges and check that splitting stays roughly linear. The form test already has a timing check, and it should be shared rather than copied. Also, the password check helper should not treat a file, user or password beginning with "-" as an option.

Today the shared test header offers InChild, which runs a body in a forked child, and Verifies, which shells out to htpasswd -vb with the file, user and password in single quotes. There is no way to turn a code point into UTF-8 bytes, and no shared timing helper. The only growth test lives in the form tests. It has its own SecondsToDecodeDistinctFields plus a loop that takes the best of three small runs, one large run at eight times the size, and up to two retries when the large run lands between 16 and 32 times the small one.

The path tests I am about to write need both of those things. The every-character test walks Latin, Cyrillic, kana, CJK, Hangul and emoji ranges, so it needs a UTF-8 encoder covering one to four bytes. I put a small Utf8(char32_t) in the header. It is test-only and trusts its input, so it does not need to reject surrogates. The path growth test needs the same 8x-size, under-16x-time rule as the form test. Rather than copy the loop again, I move it into the header as ExpectLinearGrowth, which takes a run(int) callable and a base size, and I add a SecondsFor that times one call. The retry window stays as it is: a large run below 16 times passes, 32 times or more fails at once, and anything between gets two more tries, keeping the best. The failure message now prints the sizes it was given instead of fixed text.

This also means the header has to include gtest for EXPECT_LT, plus algorithm and chrono. The form test then drops its own algorithm and chrono includes, loses its helper, and passes a lambda with base size 10000. Its EXPECT_EQ on the field count moves inside the lambda, so the check runs on every timed call.

While I am in Verifies, I am adding "--" before the arguments to htpasswd. The aim is that a file name or user starting with "-" is not read as an option, though I should probably confirm that this htpasswd honors "--". The tests should pin down three things: each UTF-8 name survives a split and rejoin as a single component, mixed separators and invalid bytes still follow the old rule, and splitting grows linearly in the number of components.